Some source files and tests are not laid out the way the project's formatter wants. In the ReadData code and in the test that chains two charts through a data file, calls and initializers are wrapped at the wrong places. A format check or a fresh formatter run flags these files. They should be brought into line with the formatter's output without changing behaviour, so that future changes carry no unrelated whitespace noise.

This is a layout-only pass. In the test ChainsTwoChartsThroughADataFile, the WriteWholeFile call for the second chart has its string literal aligned after the opening parenthesis on the first line. The formatter instead breaks after the first argument and lines the arguments up under one another. The RunCommand call that builds the ReadData command is broken right after the opening parenthesis, but it fits on one line after the assignment. In the other file, the kReadDataTable initializer packs four fields onto one line, while the formatter puts one field per line. The AlignDataLines signature and the match condition both fit within the line limit once joined. I'm keeping every token and literal byte-for-byte identical, including the split string literal pieces, and only moving breaks and indentation. Hand-tuning the wrapping differently would just be undone by the next formatter run.

Nothing needs a new test. The existing chain test must still pass unchanged: the written file contents, the --symbol CHAIN_A read, and the aligned output "date,value\n20240102,10.5\n20240103,11.25\n20240105,11.25\n". Other files probably need the same reflow, so I should run the formatter across the tree and check them.